The renderer keeps its own view of an object's positions, polygon offsets and indices. It duplicates the project's shared mesh view and forces callers to restate the geometry field by field. The renderer should take the shared mesh plus per-polygon states, and the grid rendering benchmark should keep compiling against it.

Today torvel::render::MeshView bundles positions, offsets, indices and states in one struct. The benchmark builds it by listing the grid's four spans directly. The geometry part is the same shape as torvel::MeshView from the polygon mesh header. I want the render input to be an object holding a torvel::MeshView plus its states, so that render_png, render_rgba, frame_views and the input check all read through m.mesh. polygon_count can then defer to the mesh's own polygon_count. I am not flattening the shared view's fields back into the render struct, because that would reintroduce the duplication I am removing.

In this benchmark that means an array of torvel::render::Object, with the three geometry spans grouped inside the inner braces and grid.states beside them. The Picture construction gets reformatted but keeps the same 1024 by 1024 size and the same label text. A test should still get the same error messages from the renderer's check, counts included, for bad offsets, out-of-range indices and state mismatches. It should also confirm that an object with empty offsets, or offsets {0}, still counts as having zero polygons under the mesh's own count.